The three packet-debug entry points that act on an existing log (disable, read and write) each carry their own copy of the same guard sequence. Each one looks up the link record, returns aErrParam for an unknown id, returns aErrNotReady when no packet log exists, and brackets the work with the log mutex. Because the copies are identical, any fix to this sequence has to be made three times and can drift. The wanted outcome is one shared path for that sequence, with each entry point keeping exactly the same behaviour and return codes.

Today aLink_PacketDebug_Disable, aLink_PacketDebug_Read and aLink_PacketDebug_Write each run the same steps. They fetch the record via aLinkManager_Record, return aErrParam on null, return aErrNotReady if packetLog.load() is null, lock logLock, do one operation, and unlock. Only the middle operation differs: disable calls aPacketLog_SetEnabled with false and then returns aErrNone, while read and write return whatever aPacketLog_Get or aPacketLog_Put returns.

I'll pull the lookup, checks and lock into a file-local helper in an anonymous namespace and give it a template parameter for the operation. The operation receives the loaded aPacketLog pointer and returns an aErr, which the helper passes back after unlocking. A template with lambdas keeps the call inline and lets read and write capture their out-parameters by reference. A std::function or a C-style callback with a void* context would add indirection or casting for no gain. For disable, the lambda returns aErrNone, so its result is unchanged. I'm leaving aLink_PacketDebug_Enable alone, because it has to create the log when it is missing, so its flow differs.

The checks keep their order: aErrParam comes before aErrNotReady, and neither path touches the mutex. Locking and unlocking stay strictly paired. None of the lambdas throw, so the manual lock and unlock are no worse than before. Tests should cover each of the three calls with an invalid id, with a valid link where debugging was never enabled, and with debugging enabled. The enabled case should check that a write followed by a read round-trips direction, length and bytes, that disable returns aErrNone, and that Get's error on an empty log still reaches the caller.